The update manifest parser ignores the keys for staged rollout and signed-manifest freshness. A release cannot be rolled out gradually across desktops, and a replayed or expired signed manifest cannot be refused. The parser should read these terms. It should also treat a manifest whose rollout terms are half-present or badly formed as unusable, instead of quietly offering the release to everyone.

ParseManifest currently reads version, url, sha256, notes and size, and notes whether a console url exists. Every other key is dropped, and a manifest counts as usable when it has a version and a url and none of the checked fields holds a control character. I want four more keys kept: rollout_start, rollout_hours, seq and expires. Each goes into an optional wstring on UpdateInfo, so that nullopt means the manifest did not carry it. The fields stay raw text here. The verdict code judges seq and expires later against the clock and the highest seq already accepted, and it computes the rollout share from the install id and sha256. The parser only captures them.

The rollout terms are different. If a manifest names a start with no duration, or a malformed duration, and the parser passed it through, a staged release would reach every desktop at once. So usable also requires that ReadRolloutTerms does not return kMalformed, whether the terms are both present and well-formed or both absent. I call the shared reader instead of checking the terms inline here, so that parse and verdict cannot drift apart. When the manifest is unusable, the value still keeps what was read, so messages can quote it. The header comment needs the new usability rule. Tests should cover: one rollout key without the other makes the manifest unusable; a garbage duration does the same; both keys absent stays usable; and seq and expires come through untouched.